Case-insensitive name and prefix checks are hand-written in several places, each in its own way. Examples are the HTTP check, link resolution, start-folder filtering, entry-key parsing, settings-name matching and section names. They should all follow one rule, where only single-byte ASCII letters match their other case and double-byte characters match exactly, so the checks cannot drift apart.

Today each caller builds its own comparison. SameName compares sizes and then ToLower of both. IsUnderStartFolder and EntryNumber cut a head off the text and lower it. ResolveLink lowers the whole folder and checks starts_with("http"). IsWebAddress uppercases the first four bytes. IsReservedSettingsName lowers the entire path before splitting it. They all probably agree because ToLower touches only single-byte ASCII letters, but that rule is repeated rather than stated once. I'll add EqualsIgnoringCase, which is a size check plus ToLower equality. I'll also add StartsWithIgnoringCase, which compares the first prefix.size() bytes. Building both on ToLower keeps the double-byte rule in a single place rather than adding a second lowering routine. Then I'll switch every caller over.

The prefix is cut at its byte length, even in the middle of a character, and the tests should pin that down on purpose. They should also cover a trail byte that looks like 'A' not matching one that looks like 'a', full-width letters keeping their case, a lone lead byte at the end, and empty text and prefixes.